The test classes in our QtTest suites are named inconsistently with their source files and with the usual Qt convention. Each file is called tst_something.cpp and includes tst_something.moc, but the class inside it is called TestSomething. This shows up in test output, in the names used to pick test functions from the command line, and in any tooling that keys on class names. I want every test class named to match its file, in the tst_ form Qt uses, so runs and reports read consistently. The behaviour of every test must stay exactly as it is.

Right now this suite declares a QObject subclass named TestTable, defines each private slot out of line as TestTable::something, and passes TestTable to QTEST_GUILESS_MAIN. The file ends by including "tst_table.moc". So the file, its moc output and the class disagree on naming. The same pattern holds in the sibling suites: TestStockTexts, TestFilterEvaluation, TestFilterDescription, TestFilterCriteria, TestFilterHistory, TestCoreServices and TestTableTextFile, each living next to a tst_*.moc include. I want the class names to follow the tst_ prefix the files already use, which is also the form Qt's own autotests use.

The cause is a naming convention, not a logic fault. QtTest prints the class name as a prefix on every PASS/FAIL line, and the class name is also how a developer selects functions when running the binary. A class called TestTable inside tst_table makes that output harder to match to a file. The fix is a rename: TestTable becomes tst_Table, with the capital kept after the underscore so the suffix still reads as the tested thing.

I could add a Q_CLASSINFO or some wrapper that changes how the name is reported. But that would leave the declaration and the report out of step, which is the mismatch I am trying to remove. I could also rename the files to fit the classes. That would touch the build setup and the moc includes, and the tst_ file names are already the conventional half. Renaming the classes is the smallest change that makes everything agree.

This file has many out-of-line slot definitions. Every TestTable:: qualifier has to become tst_Table::, including the data functions such as postedRowTakesItsPlace_data, and so does the QTEST_GUILESS_MAIN argument. If I miss a single qualifier, the build fails with an undeclared-member error, so the compiler catches any omission. That is reassuring, but it means I must be thorough across the whole file. The slot names themselves, the Recorder helper and the anonymous namespace stay as they are. The moc include keeps its name, since moc names its output after the source file, not the class.

The same edit has to go through the other suites. TestCoreServices and TestTableTextFile also define their slots out of line, so each qualifier there changes too. The filter and stock-text suites define slots inline, so only the class declaration and the main macro change. Anything outside these files that refers to the old class names probably doesn't exist, since test classes are local to their translation units. Still, a quick search for the old names across the project, including CI scripts that might filter on output prefixes, is worth doing.

No new test is needed, because behaviour must not change. What should hold is that every suite still builds and runs the same set of functions with the same results, and that the output now carries the tst_ class name. Running each binary with -functions is a cheap check that the slot list is unchanged after the rename.